The "Zapisz PDF" and "Zapisz PNG" dialogs in the money pictures window show file modification dates in the system's language, not in Polish. The rest of the program's file dialogs, such as the save-as dialog and the exchange file picker, are meant to show dates in Polish too. On a non-Polish system, the file list in this window should still write each file's date in Polish, so the program reads the same everywhere.

Today `MoneyPicturesWindow::saveAs` calls the static `QFileDialog::getSaveFileName` helper. That call gives me no dialog object to adjust, so I cannot change how the file list shows dates. The other dialogs in the project already build a `QFileDialog` themselves, and there I only add one call to the shared `ShowFileDatesInPolish` helper from `widgets/polish_file_dialog.h`. Here I need to build the dialog myself as well: same title and name filter, accept mode set to save, then the helper call before `exec()`. I use this shared helper rather than anything specific to this window. Building the dialog by hand lets me set a default suffix of "pdf" or "png", which the static call did not, so a name typed without an extension now gets one. I treat a rejected dialog, or an empty `selectedFiles()`, as a cancel, the same way the old code treated an empty path. The save and the warning message stay the same.

The test should pin down that on a non-Polish system, the date column in the dialog's proxy model shows exactly `QLocale(Polish, Poland)` short-format text. On a Polish system the test can be skipped.